Resizable dialogs, and the file chooser, still offer minimise and maximise buttons in their title bars. A modal dialog that gets minimised leaves the program blocked with nothing to click. Every dialog, resizable or not, should show only a title, a close button and, where it resizes, its border.

Today holdDefaultButton sets up Qt's auto-default behaviour for the dialog's buttons, but it does nothing about the window's title-bar buttons. runFileChooser sets DontConfirmOverwrite and askBeforeDeleting before it loops on exec, and it also leaves the title bar alone. There is already a helper, titleAndCloseOnly, that strips a window down to a title and a close button, but apparently only some windows call it, probably the fixed-size ones. Resizable dialogs keep the platform's default hints, and that default includes minimise and maximise. Every dialog passes through holdDefaultButton, so calling titleAndCloseOnly there covers them all in one place and avoids patching each dialog. The file chooser does not go through holdDefaultButton, so runFileChooser needs its own call before exec.

Before relying on this, I still need to check that titleAndCloseOnly keeps the resize border. A test should open each kind of resizable window, read its windowFlags while it is shown, and check that minimise and maximise are absent while the close button remains. The kinds are the style-setting, feedback and project-attribute dialogs, the capture tool's colour picker and code-test result list, and the file chooser.